When a conflict copy needs a history file that the sync tool has not delivered yet, the merge waits a fixed 30 seconds before it asks about the day. Nothing can shorten that wait, and when the missing history finally arrives nothing notices it. The copy then sits until the timer fires. A history that comes early should let the waiting copies be merged right away, without a question if the history settles them. Tests also need to set the wait length so they can cover both the arrival case and the timeout case.

Today `WaitForHistory` keeps a function-local static hash of when each copy began to wait, and it compares the time waited against a compile-time constant, `kHistoryWaitMs`. When the copy should keep waiting, it schedules a single-shot timer for the rest of that time, which calls `MergeConflictCopies` again. The comment already promises the merge is tried again "sooner, when a file arrives", but nothing outside the function can tell whether any copy is waiting. So whatever watches the folder cannot cheaply decide to retry, and a test cannot make the wait short or long.

I will turn the constant into a plain `historyWaitMs` variable with a setter, `SetHistoryWait`. I will move the static hash into an accessor and keep a second set of the copies that are waiting right now. `WaitForHistory` adds the copy to that set whenever it returns true. `MergeConflictCopies` clears the set at the start of each pass, once it has decided to run, so the set always reflects the latest pass. A new `MergeCopiesWaitingForHistory` then reruns the merge only when the set is non-empty, so a newly arrived file costs nothing when no copy waits. I keep the start-time hash separate from this set: the copy's first wait time has to survive across passes, or each retry would restart the clock. The file watcher probably needs to call the new function when a history file shows up, including one renamed into place from a temporary file. That still needs a look elsewhere.

The test teardown restores the wait to 30000 so one test's setting cannot leak into the next. The test should pin down both branches. In the first, the history arrives during a long wait, and the copy is settled without any window. In the second, the history never arrives, and after a short wait the day is asked, not guessed. In both, nothing is shown while the wait is still running.